Moving through cells in the phone book dialog without typing anything, then pressing OK, should leave the book's data exactly as it was and not mark the document as changed. Otherwise users get spurious "unsaved changes" prompts after only looking at entries.

The dialog rewrites each cell it leaves back into WorkData.BookData. That is fine for the bytes, but the data-changed flag probably gets raised on any write, not only on a real difference. So a user who only tabs through cells 1,1, 1,2 and 2,1 and clicks CommandOK gets IsDataChanged reporting true. I also need to confirm the rewritten raw entry keeps its padding and separator layout. The cheapest fix is to compare the re-encoded value with the stored bytes and only flag a change when they differ. That is better than not writing on cell exit at all, because the normalizing write path still has to run when the user actually edits.

I want a test that starts from a clean state (asserting IsDataChanged is false first). It should load the form, visit those cells and press OK, then unload. It then checks that entry 0's raw bytes are exactly the expected twelve-byte pattern with embedded NULs, and that the changed flag is still false.